A report cannot hold groups yet, so group headers and footers have nowhere to live. They need to be owned by the report, kept in order from outermost inward, streamed under their group, cached with the other parts, and torn down with the report. Column width can also only be set as a raw value, not in the report's units, and nothing keeps it within the printable width or the column count consistent. Finally, older report files carry settings such as DataSource, Orientation, RowSpacing and Viewer that fail to load. They should be read, mapped where it makes sense, and not written back.

Right now the report keeps only a sorted list of bands. Children streaming hands every band to the filer in turn. The cache order lists the detail pipeline, the engine and then the bands. The only legacy property TrgReport itself handles is NoDataPages, which maps to SetPageLimit. The group classes exist and the engine is starting to ask a numbering group for page numbers, but the report has no way to record which groups belong to it. I also need to look at how the engine reaches groups beyond that.

For groups I follow the band pattern that is already here. The group owns its relationship through TrgGroup::SetReport. AddGroup and RemoveGroup only forward to it, and the group calls back into ListGroup and UnlistGroup when it joins or leaves. That way there is one place where membership changes, and the group's own pointer and the report's list cannot drift apart. ListGroup ignores a group that is already listed. Both list and unlist re-sort the bands and reset, because group bands probably take their sort key from the group's index. UnlistGroup skips Reset while destroyingBands_ is set. In the destructor I delete groups before bands, each by taking the back of the list, which relies on a group's destruction unlisting it. Deleting groups first probably also takes their bands with them before the remaining bands go.

Streaming needs care. A group band must be written as a child of its group, not of the report, or it would appear twice. So the report's Children callback skips anything that is a TrgGroupBand and then hands over each group. Group classes must be registered in both places where band classes already are. CacheablesInOrder gets the groups after the engine and before the bands, so the cache restores group state before the bands that depend on it.

Column width is exposed as ColumnWidth and SetColumnWidth in the report's units, converted with rgFromMMThousandths and rgToMMThousandths. I drop the raw SetmmColumnWidth setter from the header. While loading, the value is stored as is, because the page definition and column count may not be settled yet. Otherwise a width of 0 or less with several columns falls back to SetColumns(1). Any other width is clipped to the printable width. If the integer number of columns that fit, printable divided by width, is below the current count, the count drops to that number, never below 1. The test should cover a width beyond the page, one slightly over a quarter with four columns (three fit), one over a third (two fit), an exact quarter (four stay), and zero with three columns (back to one column at full printable width).

For legacy streams, I move the property definitions into TrgReport::DefineLegacyProperties so the describe table stays short. Each property is read-only, with no writer, so nothing is written again. AllowPrintCancel, PreviewPages, SuppressFormFeed and Viewer are read and discarded. DataSource and OnPrintingComplete are kept as names in public fields for later resolution. RowSpacing is kept as a float. Orientation only records whether it was landscape. It cannot be applied while reading, because the stored version may not be known yet. So ConvertVersion applies it to the printer setup only when StoredVersion is below 1270.

The test should load the same text with versions 1.2, 1.27 and 3.52. It should check that page limit, units, data source name and row spacing come through for all three, that orientation is landscape only for 1.2, and that none of RowSpacing, DataSource, NoDataPages, RulerUnits or Viewer appear in the written text form.